The main Stratolux form exposes its internals as public members, including the scan controller, its widgets and its start-up timer. The tools and tests that drive the form reach straight into them, so every internal rename or restructuring breaks outside code. The form should keep its internals private and give outside code only a narrow, stable way to follow and stop a scan.

In this file, RunScan builds a TFormStratolux and connects straight to its public `Scan` member. It listens to FileReported to count processed files, record report times and map band codes to image paths. It listens to RunningChanged to note when the scan starts, and to ScanEnded to work out scanSeconds, tell the page client and quit the event loop. After the loop it calls `form.Scan.SetRunning(false)`. The form is about to rename its own member to `Scans` and stop exposing it, so all of these uses stop compiling. I will switch them to a `Scan()` accessor on the form. It has to return a mutable reference to the one controller the form owns, not a copy (a QObject cannot be copied anyway). That keeps `&form.Scan()` a valid sender for each connect, and `SetRunning(false)` still acts on the live controller.

Widget access in the other tools goes through a separate parts view. This file only needs the controller, so nothing else here changes. The other programs that connect to the scan signals need the same edit. A check should confirm that this tool still counts processed files, fills the image map and reports a non-zero scan time, and that the scan ends and is stopped as before.